When multicast is enabled and an active multicast group is configured, an address set through updateCorvAddr before anything has been sent does not seem to stick: the first sendToCorv apparently goes elsewhere. Messages should go to that address from the first send onward.

My suspicion is that CPlanningInterf sets up its CORV destination lazily on the first sendToCorv. If so, that setup reads CorvMcastGrpActive and overwrites whatever updateCorvAddr stored earlier. An address applied before the first send would then be lost, and the first datagram would go to the configured group. I still need to read the send path to confirm this. The fix I have in mind is that the lazy setup only fills in the configured group when no address has been set yet. The other option is to drop the lazy setup and resolve everything in the constructor. That is a bigger change and could affect the CorvNoMCAST path, so I would rather avoid it. Address updates made after the first send should keep working as they do now.

To pin the case down, the test recreates the interface with CorvNoMCAST false and CorvMcastGrpActive set to 127.0.0.2. It binds a receiver on kDisplayPort and calls updateCorvAddr with 127.0.0.1 before any send. It then sends "$PQQEL,CVN_LOGSTATE,1" and expects exactly those bytes to arrive. This assumes the receiver does not also pick up traffic sent to 127.0.0.2, which I should check.